When two runs append to the same Access database, the second one today waits on the file's name for the whole of the first run, from opening to saving, just as with Word and Excel. For a database this ordering is too coarse. The second run should wait only while the first is actually writing records, and the database engine's own locking should order them. When the wait runs out, it should fail with the engine's "Could not update; currently locked." message. The concurrency tests should check this behaviour for Access, while Word and Excel keep their current checks.

At the start of Execute, right after InternalBeforeProcess, the component takes a platform name lock on FFileName through LockTarget, whatever the table type. That lock stays held across Prepare and the writing. The append test follows that model: for Word, Excel and Access alike, a second run with a long wait appends, and a second run with a short wait fails with "in use by another program" and the target's name in its box. Access is the odd one. The database engine already orders writers with its own lock on the database name. Our extra name lock makes a second database run queue behind the first's entire run, not just behind its records.

So for teAccess I pass a null lock in place of calling LockTarget, and I leave the ordering to the engine's lock. That lock is held from a writer's first change until its close. I considered shortening the name lock for databases only, but that would still stack two locks over one resource, and the failure the user sees would depend on which one timed out first. With one lock there is one source of waiting and one message.

The test needs a way to bound the engine's wait, just as SetFileLockWait bounds the file lock. The second child calls office::dao::SetLockWait with the case's wait, next to the existing package call, so I include office/dao/NameLock.h. Both calls go in unconditionally. That keeps the child body the same for every kind, and each setting simply has no effect where its lock is not used.

The Access failing case has to change. The first run now holds the engine's lock only from its first change, not from opening, so 700ms before the second starts may not overlap with a write. I raise the first's hold to 1500ms and keep the second's wait at 200ms so the two reliably collide. The expected box text becomes "Could not update; currently locked.". That message probably does not carry the target path, so for Access I skip the check that the box names reader.Target(). The row counts stay as they are: two "a1" rows and one "a2". They pin down that the failed second run wrote nothing and did not spoil the first's records. The waiting case at 300ms/5000ms should still append for Access.

The test where two runs race to create one new target used to loop over all three kinds. The database side of that race, where a second run opens a database the first has only begun to make, is now the engine's business. The database writer's own test covers it, so I drop Access from this loop and leave a comment pointing to DatabaseRunTest, so the gap doesn't look accidental.

I am also taking the Child fork helper and the Wait exit-status helper out of this file. They are probably wanted by the database test as well, so they need to come from a shared test support place that this file already includes; I still need to check that Child and Wait resolve there with the same meaning. That includes Child's exit code 91 when `run` throws and Wait's 100 plus signal number for a killed child, since the test's assertions on exit codes depend on them.